When the program is installed from an unpacked package rather than at the install prefix it was configured for, it cannot find the sample type additions it ships. First-start settings come out empty, and the hint names a wrong path. The sample should be found relative to wherever the program actually sits.

Today kSampleTypeAdditions is a plain constant taken straight from the build-time macro TARVEL_SAMPLE_TYPE_ADDITIONS. FirstStartSettings opens it as-is, and PrintTypeHint prints it. That only works when the path is absolute and the files really sit there. An installed build whose data folder is given relative to the program, or a package unpacked somewhere else, ends up with a path that either resolves against the current working directory or points to the wrong place. I'll replace the constant with a function, SampleTypeAdditionsPath. If the macro is absolute, it returns it unchanged, which probably covers the in-tree build pointing at the source samples folder. Otherwise it joins the path to QCoreApplication::applicationDirPath and runs QDir::cleanPath on the result, so "../share" style segments collapse.

A function rather than a constant is needed because applicationDirPath requires a live QCoreApplication. Both callers run after startup, so that should hold, though I should confirm that PrintTypeHint is never reached before the application object exists. The header declaration changes with it. A test should check that a relative macro resolves under the executable's folder and is independent of the working directory, and that an absolute macro passes through untouched.